The designer and the preview draw barcodes at screen scale, so they do not show how wide the bars come out when printed. A barcode whose modules are thinner than a printer dot prints blurred and cannot be scanned. What is wanted: the screens show barcodes as they will print, and a print to a raster queue is refused up front with a message that explains why.

Today writePdf defaults to a dpi of 600, and pdfDocument passes the same literal 600 on its own. The designer and the preview now have to draw barcode modules in whole dots of that same resolution, so the value needs a single home. I put it in this header as one inline constexpr kPdfDpi, near its top. I make it the default argument, and pdfDocument and both screens use it as well. Then the PDF and the screens cannot drift apart, as they could if each kept its own 600.

Screens pass kPdfDpi / 25.4 as barcodeDotsPerMm. Printers and PDFs leave it at 0 and use their device's own dots. A raster queue takes its own dpi from HWResolution, and checkBarcodeDots is meant to stop the job there. Tests should pin down that the default dpi and the one pdfDocument uses are the same value.